When KDE's context-menu plug-in is missing or cannot be loaded, right-clicking in the browser shows no menu at all, and nothing says why. The GIO context menu should appear instead. The reason should be logged once, and a failed plug-in should not be retried on every click.

Today ShellPlugin::open() calls ModuleLoader::open on every call while m_handle is null, so a library that cannot load is tried again on each right-click. In runKdeMenu a failed open, or a missing KDEshowContextMenu symbol, simply returns, and the user gets nothing. One cause is that no plug-in is installed. Another is probably a plug-in built against KDE Frameworks this process cannot load. I want open() to remember a failure in a flag and return false from then on without reloading, so that failure is also not logged again. runKdeMenu should then fall through to runGnomeMenu.

For the message, a per-plugin reportStandIn(why) logs under lcPlugins once per handle. It says which library stood aside and why, whether it could not be loaded or lacks the symbol. This needs LogCategories included and two new members in the header. A test should pin down three things: a failed open is not retried, the warning appears once across repeated clicks, and the GIO menu opens in both fallback cases.